Strings read from Python input keep their original str only on one conversion path. The value-building walk copies the text into a fresh string value, so results built from it make new str objects for text that the input already had. Every path that reads a str should keep the input str and hand it back unchanged. That saves allocations and preserves identity.

Right now the Writer in this file handles case 4 inline. If the object is an exact PyUnicode_Type and the Text was not made, it wraps the view in Str::hosted, holding a new reference released through release_text. Otherwise it copies the text. The ValueSink in the walk has no access to the object, so it always calls Value::string on the view. PyBuilder can only hand back a borrowed str when the release hook matches release_text, and the result Writer never hands back the input str. So values from that walk never hit the hosted path.

I'll move the hosting decision into a shared string_value(PyObject*, const Text&), declared in the header next to release_text, and have this Writer call it. The walk's sink interface also needs the object passed to scalar. I'm adding a hosted_str helper so both builders test the release hook the same way. A str subclass, or text that had to be made, should still be copied, because its view may not be the str's own buffer. Tests should check that a plain str comes back as the same object from both paths, and that a str subclass comes back as an equal plain str.